Some chunks only need their collision (clip) data, but the only way to get it today is to load the whole chunk, colour data included. Chunks should be able to load just their clip data from the level file, so streaming does less reading where colour is not needed.

Right now `Chunk::LoadWhole(file, offset)` is the only loader. Its counterpart should skip the colour block, which comes first: the clip data starts at `offset + kColourBytes` and is `kClipBytes` long. I read that range with `ReadAt` into a function-local static vector, then hand it to `DecodeClip`. The static buffer saves an allocation on every call during streaming, but it is shared, so this is only sound if chunk loading stays on one thread. That is probably true, but I still need to confirm it. A null `file` returns false straight away. If the file ends inside the clip range, I print the same "LoadChunk: Failed, the level data ends inside the chunk" message to stderr and return false without decoding, so the chunk's clip state is left as it was.

The streaming code still has to decide which chunks get the clip-only load instead of the full one, and I need to look at those call sites. A test should check three things. First, the decoded clip matches what `LoadWhole` produces for the same chunk. Second, the colour stays untouched. Third, a file cut off partway through the clip region gives false rather than partial data.